The source Position type stores offset, line and column as three 64-bit fields, so every span carries two of them and is larger than it needs to be. Templates produce a great many spans. Line and column should be stored in 32 bits so a span fits in 32 bytes. Offsets must stay exact, and diagnostics and caret rendering must keep working for any values they meet.

Position currently holds offset, line and column as uint64_t. The tokenizer's helpers compute with matching 64-bit locals. position_after_on_line adds count_characters (which returns uint64_t) to the column, position_after counts feeds in a uint64_t, and advance_to and skip_whitespace keep line and column copies as uint64_t. Narrowing only the line and column fields to uint32_t means these locals must become uint32_t as well. Brace-initialising a Position from a uint64_t expression is a narrowing error, so the results of count_characters need an explicit static_cast<uint32_t>. Offset stays 64-bit and so does the loop index i in advance_to.

I'm willing to accept silent wrap rather than add checks. Line and column can never exceed the offset, so they can only wrap in a source over 4 GiB, and even then only a diagnostic's line number would be wrong. The caret code bounds every line and column it reads, but its std::min calls now mix uint32_t and uint64_t. Those calls need an explicit std::min<uint64_t>. The render test that builds a span with a column of 1ULL << 40 no longer fits and should move to a column near 1U << 30. It should still pin down that an out-of-range column is capped under the line and that the reported column prints as the value plus one.